The command-line tool speaks English only, even though the desktop application already has a Simplified Chinese translation. A user with a Chinese locale, such as zh_CN.UTF-8, gets English errors, progress lines and stock-sheet notes from quorvane-cli. The tool should follow the locale: Chinese when LC_ALL, LC_MESSAGES or LANG (the first one that is set) names zh, English otherwise. Scripts and users also need a way to choose the language explicitly, with --lang en or --lang zh before the command. That option should be documented in the help, and any other value should be rejected.

Today main() in the CLI drops the program name from the arguments and sends the first word straight to the help text or to a command. No translation catalogue is installed, and the messages are plain literals. One example is the "unknown command" error, which is formatted with printf and toLocal8Bit. The print progress line in the print command, the calibration and printer-job failures, and the stock-sheet notes are built the same way with QStringLiteral or fprintf. Because nothing passes through QCoreApplication::translate, nothing can come out in Chinese, even where the GUI's catalogue already holds the text.

My plan is to choose the language before dispatch. I read the POSIX locale variables in order of precedence and let the first non-empty one decide: a value starting with "zh" means Chinese, anything else means English. I rely on this rule and not on QLocale::system(), so the documented behaviour matches what users can see in the help. An explicit --lang, which must be the first argument, overrides the locale. I lowercase it and keep its first two letters, so "ZH" or "zh_CN" still work, and anything other than en or zh exits with status 2 and a short message. A bare --lang with no value gets the same rejection. I then remove both words and install the catalogue through InstallCatalogue, the shared loader in the catalogue header. If the catalogue is missing, the texts stay in English, which is acceptable.

Every user-facing string has to go through translate under a context. I use "Cli" for the command messages and "Stock" for the sheet notes. Any message that has arguments needs %1-style placeholders with .arg() in place of printf formats, so the translator can reorder them. The progress line works the same way. The --lang error itself stays English, because it fires before any catalogue is loaded. The help text gains the --lang description. Whether the per-command usage strings get translated is a separate question I still need to look at. Those strings are likely to be constants, and translating them means more work on the catalogue.

The tests should pin a few things down. Under both en and zh, a message from a lower layer should translate to the expected text, which shows that each language's catalogue covers it. The app's display name should equal its application name. On the CLI side, the parsing precedence matters: --lang beats LANG, LC_ALL beats LANG, an invalid --lang returns 2, and --help still works when it comes after --lang.